The sync history and the member screen each build their own "day month year" date text. The Persian form uses a Jalali day, month name and year, and the other form uses day/month/year with slashes. The two copies can drift apart. The sync history should take its date text from the one shared date-formatting place, so both screens always agree.

SyncHistoryFormat::formatDate has its own branch on language. For "fa" it converts the QDateTime with JalaliDate::fromLocalDateTime and prints the day, the month name and the year. For any other language it prints day/month/year from local.date(). formatMemberDate carries nearly the same logic, so I am moving it into DateTimeUtils as getDayMonthYearFormat, which takes a QDate and a language. Both callers will use it, and the sync history version becomes a single call on local.date(). DateTimeUtils already holds getFullDateFormatFromDate, so it is the natural home, rather than adding a helper in one of the callers.

The shared helper takes a QDate, so the Jalali path needs JalaliDate::fromGregorian on the date instead of fromLocalDateTime. That should give the same day, because the caller already turned the instant into local time. The output for both languages must keep its current form. A test should pin both: a known Gregorian date rendered in Jalali with the month name, and the same date in slash form for a non-"fa" language. The jalali_date include in this file may no longer be needed here, which still needs a look.